When a serial port is set to time-outs that return at once (the DSU's settings), a line whose far end has hung up reads as "nothing queued" rather than as a device error. Both whole-buffer reads and single-byte reads should report the I/O error instead, so a reader learns the line is gone rather than waiting on it for good.

Inside SerialDevice::read, the readQueued helper treats a zero-byte read the same as EAGAIN or EINTR and returns 0. The hang-up check lives only in the waiting loop: after pollOne reports the fd readable and readQueued adds nothing, a zero-time poll looks for POLLHUP or POLLERR and returns EIO. With time-outs that return at once, the read probably never reaches that loop. A cut line then reads 0 bytes and the caller sees an empty line. I plan to move the check into readQueued's n == 0 branch, so every path that reads 0 bytes polls once and returns EIO on hang-up. The loop can then simply return whatever readQueued gives. This is better than adding a second check to the immediate path, because it keeps one place that tells "empty" apart from "gone". A line that is merely empty still returns 0, because poll reports no hang-up for it.

The test ACutWireIsADeviceError should first send "abc" and read the 3 bytes, to prove the line works before it is cut. After hangUp, PortGets with the 500 ms total time-out should still give kEventIo. Then PortSetTimeOuts(kPort, 0xFFFFFFFF, 0, 0, 0, 50) switches to the return-at-once settings. Under those, both PortGets and PortReadByte must also give kEventIo. Whether PortReadByte goes through the same read path still needs a look.